The reading marks (over range, no reading), one-decimal rounding and machine-format helpers live in the workbook and command-line code. Anything else that needs the same "OL"/"----", °C and time text must depend on them. These helpers should be a shared meter-level piece, with unchanged output.

Today the workbook header declares `ReadingMark`, `readingMark` and `oneDecimal`. The workbook source keeps the range limits 2500 and -328. `readingMark` treats a value that is not `<= kOverRange` (which includes NaN) or equals the chart's null value as over range, and anything below -328 as no reading. The command-line machine text adds `markText`, `celsiusField` (which turns "-0.0" into "0.0"), `isoTimeWithOffset`, `MachineRow`, `liveRow` and `jsonString`. None of this is about spreadsheets. Having live samples or other writers include the workbook header just to get it would pull file-writing code into places that only want meter text.

I'm moving all of it into one meter-level header and source, together with the two range constants. The workbook header and the CLI header both include it, so existing callers still see the same names. The CLI's `machineLine` probably still relies on `markText`, and that use needs a look after the move. Tests should pin `readingMark` at its edges: 2500 is a value, anything above 2500 and NaN are over range, -328 is a value, and below it is no reading. They should also cover "-0.0" becoming "0.0", a negative offset written as "-hh:mm", and `jsonString` keeping JSON escapes without the brackets.